The MIDI settings window spells out all six port roles by hand in several loops, and in one place it iterates inputs and then outputs. This makes the full set of roles easy to get out of sync. There should be one shared definition of "every port role" that code can loop over. The local guard class in the settings window also needs a name that no longer collides with the device model's class in the same namespace.

Today the header has kInputRoles and kOutputRoles, but no list of every role. In the settings form, the itemChanged handler in MakeTree and the loop in eventFilter each write out all six roles as an inline initializer list. FormCreate loops over kInputRoles and then over kOutputRoles to call ShowStates. If a role is ever added, each of these sites has to be found and edited by hand. I'll add kAllRoles next to the other arrays, with the same order: inputs, then outputs. That keeps the FormCreate ordering the same, and the other loops only look for a matching tree, so order doesn't matter there. I'm not building it by concatenating the two arrays, because a plain constexpr array is simpler.

Separately, the form's UpdatingGuard shares a name with a device-model class in this namespace, so I'm renaming it to OwnChanges and adding a comment explaining why. Its behavior, incrementing updating_ while it lives, stays the same. A test could check that kAllRoles equals kInputRoles followed by kOutputRoles.